When I press a grid scroll bar's arrow or track and release, the release and any moves in between go to the grid's cells rather than the bar. Only a thumb drag routes them to the bar. The whole press-to-release gesture on a bar should belong to the bar, so cells are never touched.

Today the Qt backend sends the left-button release and the mouse moves to the grid's bar handlers only while ScrollBarDragging() is true. That test means dragBar_ is non-zero, which only a thumb press sets. A press on an arrow or on the track scrolls once and leaves dragBar_ at zero. The release then falls through to the grid's normal mouse handling, probably as a cell release, and moves before it probably act as a cell drag. I track capture apart from the drag: a barCaptured_ flag is set in ScrollBarMouseDown once the point is on a bar, and cleared at the top of ScrollBarMouseUp, before its early return when no thumb drag is active. ScrollBarCaptured() exposes it, and the backend tests it instead of ScrollBarDragging() for both release and move.

I keep ScrollBarDragging() as it is, since other callers may rely on it. ScrollBarMouseMove will now run with dragBar_ at zero during an arrow or track press, so I still need to check that it does nothing then. The test should press the down arrow, expect capture, release, and expect capture cleared with TopRow unchanged at 2.